The custom accept-button caption in our Qt file dialogs doesn't show. When a caller sets an accept label for "open files" or "choose folder", the button still shows Qt's default text, such as "Open" or "Choose". Callers should see their own label, for example "Import" or "Use This Folder", so the dialog matches the action the user started.

Right now `prepare` sets `DontUseNativeDialog`, the title and the custom `QFileDialog::Accept` label. Then `openFiles` and `chooseFolder` call `setFileMode` (and, for folders, `ShowDirsOnly`) after `prepare`. Changing the file mode makes QFileDialog update the accept button's text for the new mode, which overwrites the label we just applied. So the fix is about ordering: configure the mode first and apply `prepare` last. I'll add a short comment on `prepare` that it must run after the file mode is chosen, so nobody moves it back. I'm leaving `setNameFilters` after `prepare` in `openFiles`. I don't expect it to touch the accept text, but that is worth confirming.

The non-native option also has to be set before the mode and label. As far as I know, label text only takes effect on the Qt widget dialog. So each caller sets `DontUseNativeDialog` right after constructing the dialog, rather than `prepare` doing it. Any other users of `prepare` probably need the same treatment and should be checked. An empty `acceptLabel` keeps Qt's default, as before. A test should build each dialog with a custom accept label and check that `labelText(QFileDialog::Accept)` returns it after setup, for both file mode and directory mode.